Today the header offers only the segment-name-aware assignment search, exhSimDC, so a dataset recorded in one alignment medium cannot be searched in its own one-medium form. Provide a one-medium search entry point, ranSimDC, with the same arguments, so these datasets can be assigned without segment-name matching.

At present exhSimDC sorts couplings into media by comparing segNameI against each medium name. It scores candidates with getSvdChi2Exh. When -fixAa gives a count, it treats that count as a number of residue-type groups, capped at kGroupsMax, and the subset search takes its size from -nSel. A one-medium dataset needs different behaviour. Segment names should be ignored. Scoring should use getSvdChi2 with the fixed couplings in every fit. The -fixAa count should act as the exhaustive filter, and it should also set the subset size. I'd rather not build a second driver. Instead I plan to declare ranSimDC next to exhSimDC with an identical signature and add a single flag on Search. inMedium, subsetSize, searchFits, the scoring call and the per-medium REMARK output can then branch on that flag.

Edge cases: the kGroupsMax refusal must not fire in the one-medium form, and the scoring count becomes factorial(peakCount). The subset error message must drop its -nSel wording. The test should run the exhaustive search through both drivers with nAaCheck at 0. It should check that the true assignment comes back with 720 scorings and that the table gets written.